In the GridStore row tests, each test sets up its two stores (one written directly, one written through the forwarding base) with the same hand-written loop: set 6 columns and 3 rows, then put a few seed texts into row 2. The copies differ only in which cells get which text. That repetition makes the tests noisy and easy to let drift apart. I want the shared setup written once, so each test states only its seed cells and the intent of the test reads at a glance, with behaviour unchanged.

Right now RowWriteIsTheSameAsOneWritePerCell and CellsFromABlockSetOnlyThoseCells each loop over {&direct, &viaBase} and call setCols(6), setRows(3), and then two setText calls on row 2. The only thing that differs is the seeds: "old" at column 1 and "kept" at column 5 in one test, "kept" at column 1 and "emptied" at column 3 in the other. Everything else is the same boilerplate, and any later test in this group would copy it a third time.

I'll pull this into a file-local helper, prepare. It takes an initializer_list of GridStore pointers, so call sites can still write the brace list, and a vector of {column, text} pairs that it writes into row 2 of every store. I keep the row fixed at 2 and the size fixed at 6 by 3, because both tests need exactly that and the doc comment can state it. I considered a fixture class, but the tests build ForwardingGrid on top of viaBase locally, so a plain function changes less. Passing pairs as a vector, rather than two parallel lists, keeps each column next to its text. The helper needs <initializer_list> and <utility> included.

The seeds have to be written in the same order as before, and the stores must still be sized before any setText. None of the seed texts contain embedded NULs, so building them from string literals is fine. Since this is a pure refactor, the existing expectations on want vectors and setTextCalls stay as they are. The tests should still pass unchanged, which shows the helper reproduces the old setup.